An activity batch holds every entry it collects until the outermost batch ends. A long bulk action such as Accept All can therefore lose everything it recorded if the app crashes partway through. The amount a crash can lose should stay small and bounded, while the log is still read and written only rarely.

Today append_activity keeps each stamped entry in pending.entries whenever a batch is open and the vault is unlocked. Those entries reach append_entries only when the outermost ActivityBatch ends. With two entries per item, a crash late in a big Accept All drops the whole batch's record. My fix is a fixed cap, kActivityBatchEntries, set to 64. Once pending.entries reaches that size, append_activity hands the vector to append_entries through std::exchange, which leaves it empty, and returns that call's status. Flushing on every entry would bring back the per-item read and write that batching removed, and a time-based flush would need a clock or a thread. A count keeps the behaviour predictable and simple to test. A locked vault still records nothing, and the early return keeps that case unchanged.

The header comment has to change as well. It should say a crash now loses at most the entries the batch keeps. The test should show three things. After 63 entries the file is unchanged. The 64th entry writes all 64 in order, from "kept 1" through "full". A following entry stays pending until the batch ends.